The faulty-requisites register always says it was made "без проверки на сайте ФНС Росиии", even when the tax service's website was asked about the INNs. The heading should say whether that check was run, so readers know how far the register can be trusted.

Today faultyRequisitesReport takes only the faulty list, the date and a font, and its title hard-codes the "(без проверки" wording. The interactive path is gaining an optional tax-service check: the window can report a taxServiceDate, and FaultyRequisitesCheck can ask checkInn for each card that has no other fault. Once that exists, the report has to be told whether the check ran. I am adding an explicit bool askedTaxService rather than guessing it from the date, because the date is always present. The heading then reads "(с проверкой" or "(без проверки", followed by the shared " на сайте ФНС Росиии)". When the check ran, the date in the heading is the one that was asked; otherwise it is today.

Every caller has to pass the flag. The console command never asks the tax service, so it passes false. The window passes asked.has_value(). In the existing test I pass false so that it keeps pinning the "без проверки" heading. A companion case with true should probably pin the "с проверкой" wording.